Loading the same numbered picture into a window a second time marks the window dirty, even though nothing the user sees has changed. Each load from the store produces a new image of the same pixels, so the look comparison treats it as a different picture. A numbered picture reloaded should leave the mark clear. Loading a different number should still set it.

Today, sameLook for Picture requires matching resourceId, matching type and an equal image.cacheKey(). A picture loaded from the store arrives as a fresh QImage every time, so its cacheKey differs even when the pixels and number are the same. The window then sees a change and sets its dirty mark. I don't want to compare pixels; the existing comment rules that out as the approach. The number itself is the identity: when resourceId is nonzero and type matches, the pictures are the same whatever image object carries them. For unnumbered pictures (resourceId 0) the cacheKey check stays, so setting the same in-memory picture remains clean and a new solid picture is still dirty.

The tests go into the existing parameterised DirtyMark table. A small helper loads one numbered picture into w.other with a fresh image, takes the mark, and then loads a second. Loading 101 twice must leave the mark clear. Loading 101 then 102 must set it, which guards against making numbered pictures compare equal regardless of their number. I keep the existing "picture" and "same picture" cases as they are.